The state of an HTTP/HTTPS download is spread over many separate globals: a connecting flag, the host name, request path and port text, a request-sent flag, the body length and a separate TLS handshake phase. Nothing keeps them consistent with each other, so "is a transfer running, and at what stage?" has several partial answers. I want a transfer's state held together, with one authoritative stage from idle through connecting, handshake and transfer. Failure message boxes should be shown only after the transfer has been torn down, not in the middle of it. The tests should keep passing against this.

Today the transfer code keeps its progress in loose globals. Connecting says a connection attempt is in flight. SecurePhase, compared against kSecureHandshake, says where a TLS handshake stands. RequestSent and BodyLength track the HTTP exchange, and HostName, RequestPath and PortText hold the parsed address. The test fixture's Idle() reflects this. It treats the program as quiet when TransferSocket is INVALID_SOCKET, DownloadFile is null and Connecting is zero. That is three independent facts that have to line up, and SecurePhase is not part of it at all.

The root problem is that there is no single stage. Connecting and SecurePhase can each be set or cleared without the other knowing. Whether a transfer is over has to be pieced together from the socket, the file handle and a flag. I plan to gather all per-transfer data into one object with a phase field that runs from Idle through the handshake and later stages. The parsed host, request path, port text, request-sent marker and response body length all live in that object. A separate enum for TLS could have stayed, but then "handshake" and "connecting" would still be two flags that might contradict each other. One phase removes that. Resetting a transfer becomes one assignment instead of several, which the fixture's setup shows: it resets the phase to Idle where it used to zero Connecting.

The second part concerns error boxes. The setup-failure path currently pops its "socket() failed | Error" box right inside the fetch call, while the transfer is only half torn down. I want failures to be recorded and their boxes shown from the message loop once cleanup has finished. Then a box's own modal loop can never run while transfer state is inconsistent. As a result, Idle() has to mean "over, and its box, if any, shown". So it also checks that the pending box queue is empty, next to the phase being Idle, the socket being closed and the file being null. The socket-failure test has to pump the loop until Idle before it compares BoxTexts(). The other tests already pump until Idle, so they probably need no further wait.

The rest of the test updates are mechanical renames through the new object. The address-parsing cases read host, request_path and port_text from it. The rotation, deadline and broken-connection tests wait on its request_sent. The fast-transfer deadline test watches response.body_length. The stalled-HTTPS case waits for the Handshake phase and no longer compares SecurePhase. LocalName and RedirectCount stay outside the object in these tests, so I leave them alone for now. Whether they belong in it needs a separate look.

As for edge cases, every path that ends a transfer must now put the phase back to Idle. That covers success, each failure, timeouts, certificate errors and the handshake stall. Otherwise Idle() never turns true and every PumpUntil(Idle) times out. Boxes queued during a failure must also be drained even when no socket event follows, so the loop needs some wake-up to show them. I still need to check this for the WSACleanup-induced socket() failure, because no socket ever exists in that case.

The tests should pin down the following. A setup failure produces exactly one box, shown after pumping, and leaves everything idle. Address parsing fills the transfer's host, path and port as before. The handshake phase is observable during a stalled TLS handshake and the 15-second limit still ends it. The rotation timer still restarts only for rotations.